The queue of planned copies draws its tree pictures with an ad hoc mapping: image 10 gets a detailed-view style icon and every other value gets a right arrow. So its nodes look unlike the same kinds of items in the other trees. The queue should use the application's shared set of pictures, so a copy or a log looks the same wherever it appears.

Today `add_queue_node` calls a local `queue_picture`. It treats `node.image == 10` as special and gives it `QStyle::SP_FileDialogDetailedView`. Any other value gets `SP_ArrowRight`, so most of the meaning in `TreeNode::image` is thrown away. The image list header already has a shared `set_picture` helper that maps image indices to icons and records the index on the item. The other trees are moving to it, including the mail list, the missed-runs dialog and the log history. So the cleaner fix is to drop `queue_picture` and call `set_picture(item, node.image)`, not to extend the local switch. That relies on the queue's image numbers matching the shared image list's indices, which is probably intended but worth checking.

Indices the image list cannot map to a standard icon should now fall back to a drawn picture rather than a null icon, so the copy and day-log pictures still show. A test should check that queue nodes report the expected picture index and have a non-null icon, recursively through children.